When a cut booking or a booking update cannot be written to the file, the error is not handled well. Whatever the user typed into the booking dialog is lost, and they have to start over. What I want is for the error to be shown and the dialog to come back exactly as it was, so the user can try again or cancel.

Today runCutYoyaku opens the dialog once. On anything other than Accepted, it takes the kept pages from getZenyoyakuList and hands them to lists.replaceYoyakuList. On Accepted, it calls saveUpdate if dialog.isUpdatingPage() is true, and otherwise calls lists.YoyakuFileSave with GetYoyakuKoumoku and 'A'. If that save throws, the function exits and the dialog's contents are gone. My plan is to wrap the exec-and-save step in a loop. The save runs through a guard in widgets/ErrorGuard.h that shows the error to owner and reports whether the save succeeded. On success or cancel the function returns. On failure the same dialog object is exec'd again, so its fields still hold what was typed. I keep the dialog alive rather than rebuilding it, because rebuilding would reset the fields, and that is exactly the loss I am trying to prevent.

There is one subtlety. The comment says OK takes the shown page out of the dialog's copy of the list. So setZenyoyakuList(honjitu.YoyakuList) has to be called inside the loop, before each exec. Otherwise a retry starts from an already trimmed copy, and a later cancel could drop a page that was never saved. I need to check that the guard catches the exceptions saveUpdate and YoyakuFileSave actually throw. A test should cover three cases: a failing save, then a successful retry; a failing save, then cancel, with the list left intact; and a normal save with no re-open.